The run's undo name lives in the request the user fills in, but it is produced by the run itself when each run begins. Per-run state should be kept apart from user input, so that the request stays only what was asked. FolderMove must name its undo record from the per-run state.

At present FolderMove::MoveDir refuses a move when ctx_.request.UndoName is empty. It then builds the undo record path from ctx_.programFolder plus that name plus ".bat", and writes the record before it moves anything. The run does not take this name from the user. MappingRun clears it when a run starts and sets it to "Undo" plus a five-digit number in Search. So it belongs with the other run-time counters and status, which now sit in ctx_.tally (undoName, cancelled, scanLocation). MappingRun and RegistryWalk already read ctx_.tally.undoName, so FolderMove has to follow. Otherwise it would see an empty name and throw on every move.

The change is a rename of where the name is read. The empty-name check, the guard, and the record-before-move order all stay as they are. Every other place that reads the undo name probably needs the same look. A test should check that a move during a run writes "UndoNNNNN.bat" in the program folder, and that a move with no undo name set still throws.